The export command writes the configuration document with Qt's JSON serializer. That sorts the members alphabetically, so the exported file is hard to read and edit. Export should print the document with its members in a natural reading order, the same way everywhere the document is turned into text.

RunExport builds the document with ConfigToDocument and then serializes it itself through QJsonDocument with the indented format. The document now carries every value the program knows in readable form, with the leftover bytes kept in "other-bytes". QJsonObject keeps its keys sorted, so that serializer writes them alphabetically: months, day kinds and relay fields come out in an arbitrary-looking order. Putting the order into the export command would duplicate knowledge that belongs with the document. The document module gets DocumentText, which returns the text with members in reading order, and export calls it. That lets me drop the QJsonDocument include here. Writing to standard output and writing to a file both still use the same text bytes.

I still need to check that the ordered output stays valid JSON that ConfigFromDocument accepts. A test should export and re-import a file and get identical bytes. It should also check that members appear in the intended order, for example january before february.